A person set holds raw record strings, so every caller that needs a person's name, date of birth or sex splits the record again and parses the date again. That happens each time a group is iterated, for example when the command line looks up a person by name or when the shipped database is checked. The set should keep persons whose fields are found once, when the person enters the set. Records must still be written back byte for byte as read. Records that are not valid persons must stay in the set just as the file holds them.

Today PersonSet keeps a sorted QStringList, records_. Its iterators hand out raw PersonRecord strings, and at() returns a reference to one. Anyone who wants fields calls parsePersonRecord, which uses indexOf and mid and returns fresh QStrings. The date then goes through parseDateNumeric as a std::string. The command-line lookup does this for every record in every group it scans, and the shipped-database test does it again. The cost is repeated splitting and allocation, and there is no single place that says which records hold a valid date.

I am switching the set's storage to QList<Person>. Person is built from the record and remembers where the name and date sit, the sex character, and the parsed birth date if there is one. The record stays inside the Person untouched, so writing out is unchanged. I considered keeping records_ and adding a parallel cache of parsed fields. That would mean keeping two lists in step through insert, removeAt, insertAll and removePositions, and one list of Person removes that risk. Ordering still depends only on the record text: lowerBound runs std::lower_bound over persons with a lambda that applies recordLess to person.record(). indexOf and insert compare person.record() with compareIgnoringCase exactly as before. insertAll's merge keeps the same order ≤ 0 logic and now just copies Person values.

In fromRecords, the already-ascending fast path can no longer move the QStringList in wholesale. Instead I move each record into its Person so no string is copied. I build the set before either path so that the reserve serves both. The sorting path still skips records equal to their predecessor when case is ignored, keeping the first. That path copies the kept record into a Person, because records stays borrowed by index through keyed.

The public surface changes. at() returns const Person&, begin and end iterate Person, and value() goes away. records() can no longer return a reference, so it builds a QStringList on demand, in set order, for the file writer. Every caller that used at() or iterated as PersonRecord has to move to Person's accessors. I still need to check the remaining uses of value() and of records(), and probably the editor and the models, because an implicit conversion will not cover them. The CLI lookup now takes birthDate() directly. When the date is missing it reparses dateText() only to produce the engine's error message. That keeps the user-facing error unchanged.

Edge cases to watch: a record without any '|' gives a name of the whole record and an empty date. A record with only one '|' has no sex. A date that does not parse leaves the person in the set with an empty birthDate rather than dropping it. removePositions now move-assigns Person objects, which is fine because Person is a plain value type. operator== stays defaulted, so Person needs equality too. I also need to confirm that Person's defaulted comparison compares all its members and not just the record. Two Persons built from the same record should be identical anyway.

Tests should pin down four things. First, records() round-trips a file byte for byte on both the ascending and the unsorted paths. Second, duplicates that differ only in case collapse to the first. Third, insert, indexOf and remove behave as before on record text. Fourth, malformed records survive in the set with no birth date. The shipped-database test now checks birthDate() and sex() through Person, which also exercises the parsing done at construction.